The ZorpLoad programs read their command lines in different ways. The Win32 window has its own small reader with its own usage text. The Qt window and terminal programs go through QCommandLineParser, and they only do so after the application object exists, so the Qt window cannot answer --help or --version without a display. The About box and the version text are also written out by hand in several places. All the programs should accept the same options, show the same help and version text, and apply start options the same way.

Right now the Win32 entry point fills a CommandLine from platform/win32/command_line.h through cmdline_Read. It prints help with cmdline_Usage and builds its version box from "ZorpLoad " ZORP_VERSION. After that it hands trace, output_dir, documents and gpx one by one to shell_ApplyStartOptions. The Qt and terminal mains each build a QCommandLineParser, and the terminal's own --wait, --erase and --yes are parsed inside terminal_Options. So there are two parsers that can drift apart, and the Qt ones depend on a QApplication, which needs a display.

I am moving everyone onto one reader under platform/options that fills a ProgramOptions. On Win32 it is called as cmdline_Read(__argc, __argv, 0, options, text). The 0 is probably the set of program-specific option groups, and the Qt programs pass PROGRAM_QT flags through options_Read. A window has no console, so help, version and a wrong command line still answer in a message box. Help is built with cmdline_Help using that same set and HELP_LINES. I fold both COMMAND_LINE_HELP and COMMAND_LINE_HELP_ALL into one box, because the extra detail does not fit well in a MessageBox. The version box uses the shared VERSION_TEXT, so it cannot disagree with the other programs. Start options go through options_Apply(options, documents). The Win32 side gets the documents folder from documents_Dir, and the terminal side gets it from QStandardPaths.

The terminal's refusal of --erase without --yes, when nothing can ask, moves into terminal_Settings and goes through options_Refuse. The About strings now use ZORP_VERSION, so the Qt about-box test has to compare against that instead of the literal "Version 1.01". Tests should pin down several things. On Win32, help and version should give exit code 0 and the right text. A bad option should fall through to the error path. options_Apply should choose the same output folder as the old call did, and I still need to check that any lock behaviour in shell_ChooseOutputDir runs through the new path.